When a model operation changes an object record the author may want back, such as replacing a picture's contents, nothing is recorded, so the edit can't be undone. The hypertext's undo list should capture a copy of such objects under the operation's label while that undo list is alive.

Today TNYXundoList only records text edits through TUndoRecorder: box snapshots, ranges and deletions. Its constructor just stores set_, and its destructor is defaulted. The model layer has no way to reach the undo list, so an operation inside TNYXset that rewrites an object can't ask for a snapshot. I don't want the model to depend on richtext. So I'll give the model a small abstract interface, TObjectUndoRecorder, with a single SnapshotObject method, plus a non-owned undoRecorder pointer on TNYXset. The undo list implements that interface by wrapping the object in a TogBackup and passing it to AddUndo. TogBackup already knows how to restore an object, so I reuse it.

The constructor registers itself when set_ is non-null. The destructor clears the pointer only if it still points at this list, so a newer list that registered later is not wiped. Because the list now derives from model::TObjectUndoRecorder, the header must include NYXset.h rather than forward-declare. Tests should check that registration happens, that destroying the list clears the pointer only while it still points at this list, and that SnapshotObject followed by undo restores the object's prior contents.